The tile-art edit tests carry their own Qt plumbing. They keep a private temp-dir setup, a file reader and a converter that copies the demo ROM builder's byte vector into a QByteArray. Every byte comparison then needs casts between char, qsizetype and uint8_t. This is noisy, and it differs from how other tests handle ROM images and scratch folders. I want these tests to use the project's common test support for temporary folders and file bytes. The ROM bytes should be compared in their native unsigned form. The tests must keep checking exactly the same behaviour.

Right now the fixture does its own setup. It creates a QTemporaryDir, writes original_ into "rom.gb" with QFile, and reads it back with a local ReadAll helper. original_ itself comes from DemoRomBytes(), which reinterpret_casts demo::BuildDemoRom()'s bytes into a QByteArray. Differences returns qsizetype offsets. Because QByteArray indexes to char, each check has to wrap values in std::uint8_t(...) and cast kLevelMapTable to qsizetype. Maps() also reinterpret_casts constData() back to uint8_t. All of this conversion happens only because the container is Qt's.

I intend to keep the ROM as the builder's own byte type (test::Bytes) and drop the converter. The fixture will hold a test::TempFolder, and romPath_ will become a std::filesystem::path returned by folder_.Write(original_). Rom() will use test::ReadFileBytes. Then Maps() becomes a plain std::span(original_).subspan(kLevelMapTable, kStoredMapsSize). Differences moves to std::size_t and still treats a length mismatch as a difference at every extra offset. The per-offset checks compare original_[offset] and after[offset] directly against from and to. The range checks use kLevelMapTable and kLevelMapTable + kStoredMapsSize without casts, which probably only compiles cleanly because those constants are unsigned. EXPECT_EQ(Rom(), original_) keeps working as a vector comparison. I could keep QTemporaryDir and only change the byte type. That would still leave two styles of scratch-folder handling across the suite, which is the inconsistency I'm trying to remove.

The model's API stays Qt-facing. BackupStore and Session().Open take QString, so I convert at those two points with QString::fromStdString(path.string()). The backup folder becomes folder_.Path() / "data", the same "data" subfolder as before. I won't touch EditorModel itself.

The pattern test needs care in two spots. The inverted first pattern reads original_[PatternOffset(3) + std::size_t(i)]. The `~` now applies to an unsigned byte promoted to int, and the existing std::uint8_t cast truncates it correctly. I also replace the QByteArray::mid comparisons with std::equal starting at after.begin() + 0x9030 and + 0x8C80. mid quietly shortened on a short buffer, but std::equal would read past the end. The demo ROM is probably far larger than 0x9040, and writes happen in place. Still, I want to make sure nothing here could shrink the file. If there is any doubt, an ASSERT on after.size() would be cheap.

Elsewhere, the pattern-codec test defines its own main. That main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because QImage's PNG plugin needs an application object. I'm removing that main so the tests can share one entry point. The shared test main probably has to take over that offscreen QGuiApplication setup, and that still needs a look before the codec's PNG tests can be trusted. The shared support header also has to be on the include path for this target, and the test build files may need updating to link it.

The assertions themselves should pin down the same facts as before. A replace across all levels changes exactly usage.cells bytes, all inside the stored map table, each going from `from` to `to`. It takes one backup and makes a single "Replace Metatile" undo step. Saved patterns touch only 0x9030–0x903F and 0x8C80–0x8C8F, hold exactly the written sixteen bytes, and undo restores the file byte-for-byte. If any of these now fails, it would point to a type mismatch in my conversions, not to a model change.